The tail of the symbol-lookup chain in Resolve crams two Find calls onto each line. The rest of the chain puts one lookup per line, or at least keeps lines short. This makes the window-related lookups hard to scan and review. Rewrap them to match the surrounding style and stay within the line-length limit, with no change in behaviour.

Resolve returns the conjunction of a chain of Find calls. Each one looks up a named symbol in the library and stores it in a field of api. The last two lines pair CreateMessageWindow with DestroyWindow and PeekMessageA with DispatchMessageA. The first of those lines is noticeably longer than the others. It probably exceeds the column limit the formatter enforces. It also makes it easy to miss a lookup when reading the list.

I only rewrap. CreateMessageWindow goes on its own line, and the remaining three lookups are redistributed so each line stays within the width. The order of the && chain is untouched, so short-circuit evaluation and the resulting bool are identical. The same symbols bind to the same api fields: createWindow, destroyWindow, peekMessage and dispatchMessage. No other code needs to change. Existing tests that exercise Resolve should pass unchanged, and a build check is enough to confirm nothing moved.